The paragraph and tag handling in the translation layer is hard to follow and risky to change. Callers of the tag push and pop routines pass bare numbers whose meaning you only learn from a comment. FormatChange is one long function that mixes pass 1, special states, paragraph-tag nesting and text tags. The list-format lookup sits among the tag code. I want this reorganised so each step and each mode can be read by name. Translation output, messages and pass-1 behaviour must stay exactly the same, because every document conversion goes through this path.

Today `PushTag` takes an `int mode`. Mode 0 expands the end text at push time, and modes 1 and 2 keep it to expand when popped. `PopOne` checks `entry.mode == 0` to choose between `PutWrap` and `ExpandTo`. `PopTags` takes an `int type`. Type 0 closes the entry and everything above it. Types 1 and 2 close only what lies above it, and 3 also closes the run of same-kind entries directly below. Types 0 and 1 report MSG_TAG_NOT_FOUND when nothing matches. Call sites read `PopTags(..., 2)` and `PushTag(..., 1, ...)`, so the meaning is lost. I'll give both parameters named enumerations in the header, documented per value. Mode 2 stays distinct as the user-tag case pushed by `$PushTag`, even though it behaves like 1 here. `PopTags`, `PushTag` and `PopOne` will compare against the names, and `kind` becomes a `TagKind`. The message argument then needs an explicit cast back to int.

FormatChange holds four stages in one body. In pass 1, or with no context, it does the `pass1State` bookkeeping for _Capture and _Name. Next comes the special-state step: literal text, the `ChangeSpecialState`, the early exit when `index < 0`, and the whole-paragraph special state. Then the paragraph-tag step: keep the open tag, or close down to the entry's level and open it. Last, with text following, it resolves the break and opens text tags or enters the state. The nested part is the worst. A `reused` flag with a `break` out of the `while (open > level)` loop skips the nesting check and the push. I'll split each stage into its own helper in an anonymous namespace. The middle two return false where the current code returns early. Opening the tag becomes its own function, and the reuse case is a plain `return` in place of the flag. FormatChange is left as a short sequence of calls.

I considered keeping one function and only swapping the magic numbers. But the control flow is the real readability problem, and the stage boundaries already match the early returns, so splitting costs little. The early returns must line up exactly. `textReady` is set to `textFollows` in the special-state step before the `index < 0` check. It is set again in the whole-paragraph branch, and it is cleared to false only after `PTagOf` finds a tag. The pass-1 helper returns when the state is unchanged, which matches the current enclosing `if`. In the open step, `ctx.tagStack.back()` is read after `PopTags(..., kPopAboveIfOpen)`, as it is now, and the MSG_STYLE_NEST_ERROR argument stays `open - 1`.

`ListFormatOf` is list logic, not tag logic, so it moves next to the other list code. `ReleaseDeferred` still calls it, so this file has to include the lists header. I'll include the text header as well, probably for declarations that move there alongside. The PNOverrideFlag read changes from a name lookup to an indexed `GetSettingAt` with a setting constant. I still need to check that this constant exists in the settings table and refers to the same entry.

Other callers of `PushTag` and `PopTags` in other files also pass bare ints. Since the parameters become enum types, those callers will fail to compile until they are updated. That is useful, because it finds every one of them. I need to check the `$PushTag` built-in and the footnote and table code in particular.

For tests, converted output should be byte-identical on documents that exercise the tricky cases. That means nested paragraph styles that re-enter an enclosing entry and write its break string, MergePMatch on and off, a style nesting error, a non-nesting outer tag producing MSG_INVALID_STYLE, and literal and discard states. I also want a _Capture or _Name span in pass 1 to confirm user functions see the same calls, plus list paragraphs with PNOverrideFlag set so the list-format values are unchanged.